The containers cache is awkward to use. Callers hand it raw JSON documents and get back a list of JSON strings, so every caller has to convert cloud stack responses to documents on the way in and parse strings on the way out. The store should accept and return the stack response type itself, the same way the other cache stores are moving to, so callers deal only with typed stacks.

Today ContainersStore::addDocs takes a vector of Document and, inside one transaction, inserts or replaces each row by server_id, name and server_name with the dumped doc. getDocs returns a Result of raw doc strings for a server name in rowid order. The conversion from api::customer::cloud::ListAllResponse to and from JSON therefore lives in every caller. I want the store to own that. I'll add a Stack alias for ListAllResponse and rename the pair to Add and Get, which matches the naming the server, servers and client stores are taking. Add converts each stack with document(stack) inside the existing loop, so the transaction, the removal of the server's old rows and the per-row error logging stay as they are. Get runs the same query and returns hydrateResponse<Stack> of the rows, or an empty vector when the query fails. That means a query failure and "no stacks" look the same to the caller, and for a cache read that seems acceptable.

The header needs the cloud API include and the new signatures. Every call site of addDocs and getDocs has to switch over, and probably drops its own JSON handling. A test should store several stacks for one server and read them back by server name as typed values in insertion order. It should also check that re-adding replaces rather than duplicates, and that an unknown server name yields an empty vector.